The undefended-men (hanging pieces) penalty is charged at full weight even when the engine runs in its capture-search mode. That search already plays captures out at the horizon, and Texel tuning on games of that mode fits this term at zero. The penalty should apply in the standard weight set and be dropped in capture search.

Today CentreAndHanging takes the difference of UndefendedMen for both sides and adds it to MiddleGameScore unscaled. The base penalty is UndefendedMan at 400, with UndefendedPawnRefund making a pawn cost 300. In capture-search mode the quiescence-style playout already finds what hangs, so charging for it again counts it twice. The fit bears this out. I could branch on the mode, or have one weight set skip the call entirely. I would rather keep a small per-weight-set percent table indexed by Weights: {100, 0}, divided by FullWeightPercent. It keeps the term computed, so trace output still notes TermHangingPieces, and it leaves room for fractional weights later.

Multiplying before dividing keeps precision. Integer division truncates toward zero for negative values, which is symmetric between the sides. The index assumes Weights casts to 0 for standard and 1 for capture search; that ordering still needs checking. A test should pin down two things. In the standard set, the score for a position with a hanging piece is unchanged. In the capture set, the hanging contribution is exactly zero.